The task report's computed labels (efficiencies, cost, gaps, area multiplier, turn rule, and the available, used, total and left figures) are read from the Task Page's widgets. So the printout follows whatever the checkboxes and labels show, not the current task's stored data. The labels should come from the task row and the totals the data module computes. Then the report can be built and checked without the page, and still match what the page shows.

Today `ReportPrinter::taskLabels(page, itemGap, wallGap)` takes the `TTasksForm` and fills `TaskReportLabels` from its widgets. The turn rule comes from `DBCheckDflt` and `DBCheckTurn`. `printTask` takes the gaps from `activeSettings().BB` and `BW`. The existing test even toggles the checkboxes directly, without storing anything, and expects the report to follow. That shows the report trusts widget state over the task row. I want a pure builder, `Reports::taskLabels`, next to the other report builders in this header. It takes the `tasks` cursor, the container and box totals, the efficiency texts, the area multiplier and the two gaps, and nothing from the UI. Those totals types live in a separate header, so it needs to be included here. `ReportPrinter` keeps a parameterless `taskLabels()` that gathers these from the data module, and `printTask` calls it. The builder keeps the page's formatting: " %" after both efficiencies, "item / wall" for the gaps, "Yes" or "No" from `TurnOn` when `DefltOn` is set and "Box Library" otherwise, and the "Number  ", "LoadWgt  ", "Weight  ", "Area   " prefixes.

The test should set the turn rule on the task row and post it, then check that the page's checkboxes follow. It should cover Yes, No and the gaps text through the static builder. It should also compare most printed labels with the matching page label text, so data-driven labels can't drift from what the user sees. In the same change the unavailable-reports flag and its refusal check move onto `ReportPrinter`, so the test that reads `ReportsUnavailable` has to change too.